When the program writes over a puzzle file that belongs to another user, it cannot keep that file's owner. Today nothing stops it. The file can silently change hands, or the save can fail with a vague message. Saving should instead refuse, leave the file alone, and say in one line that the owner cannot be kept. Also, whenever an existing regular file is refused, the message should tell the user that the original is still there. The hostile-file test should check these messages word for word, not just their beginning.

The hostile-file test walks a table of awkward situations. For each one it checks that every reader and writer refuses with a single line and changes nothing. The `forbidden` flag does two jobs today. It drops to uid 65534, both in the test process through `Conditions` and in the tool child through `setChildProcessModifier`, because root passes every permission check. It also tells the test that start-up ends. The write checks only use `startsWith(unsaved)`, so whatever the writer adds after the reason goes unchecked.

I want a new case: a file that is readable but owned by someone else. It only makes sense when the test runs as root. There the file is made by root with `OldFile` and then handled as nobody, so `make` returns false otherwise and the case is skipped. Reading works, so `readProblem` stays empty. Writing has to refuse with 「このファイルの持ち主を保てないので書き換えません。」 because a replace-by-rename done as nobody would leave the new file owned by nobody. The writer probably has to compare the existing file's owner with the effective uid before it replaces anything. That logic lives outside this test and still needs a look.

This case needs the drop to nobody, but start-up must not end, since the file reads fine. So one flag can no longer carry both meanings. I will rename it to `nobody` and keep it only for the uid switch. Whether start-up ends then follows from the other fields: `ends = nobody && !readProblem.isEmpty()`. For the existing permission case this gives the same result as before, and for the new case it gives false. Adding a second flag would also work, but it would just restate something the table already knows. A derived value keeps the rows short and cannot drift out of step with them.

The expected Data.dat and sound3.wav boxes switch to `ends` as well. With an empty `readProblem` no boxes are expected for the new case anyway. The check `StartUpEnds(t)` now compares against `ends`.

On the message, I want to fix its whole text rather than a prefix. When the target is an existing regular file, the user should be told it is untouched: 「元のファイルはそのまま残っています。」 is appended. When the path is not a regular file, for instance a directory or something missing, there is nothing to reassure about, so no tail is added. I decide this with `QFileInfo(mlt).isFile()` on the prepared path. The writer has to produce exactly this suffix under the same condition. The `pack` command's standard error must then equal `unsaved` plus a newline, which also pins down that the tool prints the one line and nothing more. The full-disk row keeps its size limit at position six, so the new row's `true` goes in the fifth slot, and the rename does not change any other positions.

The test should therefore pin down four things. The owner-changing write is refused with its exact line. The file's snapshot is unchanged afterward. Reading and start-up still succeed for that file. The "original remains" tail appears for regular files and only for them, both in `WritePuzzleFile` and in the packing tool. When not running as root, the new case is skipped, which matches the other machine-dependent rows.